When a stock-in number bill is saved, every line locks the same stock head row again, once per number, even though all the numbers on one bill go under the same number type and warehouse. A bill with many numbers does redundant locking work for each line. Saving a stock-in bill should lock its head row once and then put every number onto it. Per-number refusals and the single-number stock-in path must behave as before.

Today postOnce inserts the master and then calls postLine for each line. For NumberEffect::In, postLine calls store::PostNumberIn with the bill's trimmed number type and storehouseId. That function calls LockNumberHead itself, so an N-line bill locks and looks up the same head N times. The head depends only on bill.header.numberType and bill.storehouseId, not on the line, so it can be resolved once per bill. Sell and Lose go through TakeNumberOut per number and have no shared head to hoist, so they stay as they are.

I'm splitting PostNumberIn into an overload that takes an already-locked head id. The existing signature becomes a thin wrapper around it, so other callers keep their behavior, including the empty-number refusal. postOnce computes the head once, only when kind.effect is In, and passes it into postLine. Other effects get 0, which postLine never uses. I prefer this to caching inside store, because the bill is the natural lock scope. The empty-number check stays inside the overload, so a blank line is still refused. The lock is taken after insertMaster and before the loop, and probably has to hold until the save's transaction ends. That still needs a check. A test should post a multi-number stock-in bill and check that all numbers land under one head row, and that a duplicate or blank number is still refused with the same message.